Text in front of a tag always arrives with its leading white space removed, because the tokenizer strips it before any consumer sees it. That suits the document tree, but element extraction has no way to return the text as the author wrote it, with indentation and leading spaces intact. Callers who rebuild or compare content need that original text. Extraction should be able to return texts as written, while the document tree and the default extraction keep today's results, including dropping text in front of a tag that is only white space.

Today `readTag` fills `Token::leadingText`. When there is text before the `<`, it skips HTML white space and stores only the rest, so a run of pure white space gives an empty view. The two other paths, input with no `<` left and an unterminated tag, already store the text untouched. The trimming therefore depends on which path produced the token, and every consumer of `slot()` gets the trimmed form whether it wants it or not.

The cause is that the trimming happens in the tokenizer, which is shared by the tree builder and the `Extractor`. Neither consumer can recover the spaces once the view starts after them. I could add a flag to `readTag` or `ParserCore`, but that pushes a presentation choice into the hot scanning loop and makes the core carry state for one consumer. It is simpler to let the token carry the text exactly as written and let each consumer decide. So I rename the field to `text`, document it as "as written", and in `readTag` take the whole span from `text` to `lt` with no skipping. That also makes the three paths consistent. The handed-back token still clears its text, and `ParserCore` still passes it to `consumer_.slot`.

The trimming then moves to the readers. The protocol comment for `slot(text)` should say the text arrives as written and that the tree reads it through `detail::trimmedText`. That helper has to behave like the old loop: it removes leading HTML white space only and yields empty for a pure white-space run, so tree output does not change. The `Extractor` gets an `asWritten` flag threaded through its constructor and `extract()`. Its `slot` uses the written text when the flag is set and `trimmedText` otherwise. I also restructure it so an empty open stack returns `Slot::Given` before anything is computed. The "replace on second call" logic keeps popping the kept piece as before.

One edge case matters here. Before, white-space-only text was empty and counted as `Given`. Without the flag, trimming keeps that. With `asWritten`, a run of spaces between tags becomes a kept piece, which is the point of the option. `TreeBuilder::topLevel` stores `token.text` into `trailing`, and that text is now untrimmed. Whoever reads `trailing` probably needs to trim it too, and I have to check that reader. The same goes for any other place that read `leadingText` and assumed it was trimmed.

Alongside this, the flag constants `kDoctype`, `kComment`, `kScript`, `kStyle` and `kClosed` now live on `detail::ElementLinks` rather than `HtmlElement`, following the internal restructuring in the tree builder and storage. So the calls to `consumer_.finished` in `ParserCore` and the `Extractor`'s comment check switch to those names. The values and the way they are combined stay the same.

Tests should pin several things down. Text like "  <b>x</b>" and indented children must give the same tree text as before. White space alone between two tags must still not count as own text or tail in the tree and in default extraction. With the as-written option, the leading spaces and newlines must come through unchanged, including white space alone. Text after the last tag and text after an unterminated `<` must come out the same in both modes. A second `slot` for the same position must still replace the first piece rather than add to it.